The provisioning step code does not follow the project's current formatting. Many switch cases put the label and its return on one line, and several lines run past the width the rest of the code keeps to. Each time someone touches this area, or a formatter runs over it, the real edit gets buried in whitespace churn, which makes reviews noisy. I want this code laid out the way the formatter expects so later changes show only what they mean. Nothing the app shows or does may change: every step name and headline must stay exactly the same.

ProvisionStep maps its Kind to two strings. name() gives the short identifier for each step, "idle" through "manualPair", and headline() gives the sentence shown on the add-box card. Most cases are written on a single line, "case Kind::X: return …;". The NeedsAP, OnAP and HavePair headlines are long lines. OnAP builds its text from "Found box at " plus the host, or "LAN" when the host is empty. Other files in the project are getting the same treatment: long expressions wrapped, single-statement loops split. So this reads as catching the code up to the formatter's rules, probably no short case labels on one line and a narrower column limit, rather than anything in this struct being wrong.

I keep it purely mechanical. Each case label gets its own line with the return indented beneath it. Long returns break after the opening parenthesis or at the "+" joins. I do not split the string literals themselves. Joining adjacent literals would produce the same text, but a sentence kept whole stays easy to grep when someone hunts for UI wording. Splitting literals also risks a lost or doubled space. The NeedsAP sentence therefore moves whole onto its own continuation line. The OnAP ternary stays parenthesized and goes on the second line. The ManualPair return is already on its own line under its label. It is still fairly long, though, so it is worth a look to see whether the formatter wants it wrapped too.

The thing to protect is the text itself. The name() values probably act as identifiers elsewhere, perhaps in QML, so a one-character slip would quietly break a screen. The headlines contain non-ASCII characters, "…" and "—", and these must come through byte-for-byte. The default "return {};" after the switch and the Idle case's empty return keep their meaning.

No other code has to change for this struct. For tests, I want existing coverage, or a small new check, to fix the exact name() string for every Kind. It should also fix the headline() text for each Kind, including OnAP with and without a host and HavePair with a sample code. Then a formatting-only change is known to change no strings. A formatter check in CI would stop the layout from drifting again.